The step-over test in the run-control tests hardcodes firmware call-site addresses, 0x100 and 0x38F. Any firmware rebuild that shifts code silently breaks or misdirects the test. The test should find the interpreter loop's call and the key wait's call by name, so it follows the firmware layout as it changes.

Today StepOverReturnsToTheWordAfterTheJmsAtItsDepth loops over two literal addresses. It checks that each holds a JMS by testing that programWord(call) >> 4 equals 5, then runs to it and steps over. The literals encode where the loop's call to the operation fetch and the key wait's call to the key scan happen to sit in the current firmware image. If the firmware moves, the ASSERT either fails with "no JMS at", or it passes on some other JMS and tests the wrong depth.

I'll resolve both addresses from the firmware's symbols through a test-support helper, looking up "loop" and "key". The comment stops quoting the call sites' addresses. I'm keeping the JMS assertion, because it still guards against a symbol that names something other than a call. That helper and the symbol data it reads still need a look, to make sure both names exist and point at the JMS words themselves and not at routine entries.